Each benchmark program sets up its own app, user and temp folders under a temporary directory, and each one does it slightly differently. The vCard import bench makes the app and Temp folders, while another bench makes app and user and never sets a temp path. The benches should all get the same complete folder layout from one shared place.

Right now the vCard import bench sets g_sAppPad and g_sUserPad from the QTemporaryDir and derives g_sTempPad as the user folder plus "Temp/". It then mkpaths the app and temp folders. The calendar bench assigns the same two globals but creates the app and user folders and leaves g_sTempPad alone. Because the lines are copied from file to file, they have drifted, and code under test that reads the temp path gets a different environment depending on which bench runs it. I'll move this into one helper in the bench folder, Bench::useFolders(dir, "app/"), and call it from both benches. It takes the app subfolder name as an argument so each caller keeps choosing it, and it should set all three globals and create every folder.

The ini file assignment still depends on g_sAppPad, so it has to stay after the call. Whatever else needs a set-up folder, like the settings copy, also runs after it, so the helper must create the folders and not only set the paths. Other benches probably repeat this setup too and need a look. A check should confirm that after the call all three paths sit under the temporary directory and exist on disk.